The module holding the line reader, the run-failure type, the diagnostic messages and the file and channel helpers lives under the name "textio". That name undersells it, because it also opens and closes files, tracks channels and ends runs. We want it known as "files", in both its include directory and its namespace. Every caller should follow: the driver, the parameter-file tests and the fuzz targets. No change in behaviour.

Today the parameter-file test includes "textio/diagnostics.hpp". It builds a textio::LineReader over a byte string on parameter_file_channel. Its failure cases compare the caught textio::RunFailure against textio::read_past_end_message and textio::illegal_character_message, with statement textio::Statement::read. The driver calls textio::open_file, close_file, file_exists, begin_run, end_run and fail_run. The two fuzz targets use the same types and constants, and one of them also uses open_channel_count. All of these now belong under the files name: headers under "files/" and the namespace mosfet's files.

This is a pure rename, so I don't add a namespace alias or keep forwarding headers under textio/. An alias would leave two names for one thing and let new code keep using the old one. Renaming the directory, the namespace and every use in one go keeps the tree consistent. The compiler catches any use I miss. The header moves and the namespace declarations inside the module itself also need updating. The build files that list its sources probably do too, and I should check those.

The tests need no new assertions. The existing cases already pin the behaviour: empty input, a missing ninth line, a missing line feed, a removed header, a unit after a value, and a decimal point in NVGate. They must still produce the same messages, statement and channel under the new names. The fuzz invariants also stay as they are, with only the names changed: the reader-failure classification, the end-of-file check against nine line feeds, and the no-open-channels check.